Asking for the drive model of a mapped volume (LVM, dm-crypt and the like) gives no answer when the volume sits on a partition rather than a whole disk. That setup is the common one, so many systems report no model at all. The lookup should follow the mapped device down to the partition beneath it and report the model of the disk that holds that partition.

Today `DiskModel` tries `device/model` and `device/name`. If neither is there, it takes the first entry of the device's `slaves` folder and rebuilds a path to it as `sysRoot/block/<name>`, then canonicalises that. Under sysfs, the `block` class folder lists only whole disks, not their partitions. So when the slave is something like a partition of `sda`, that path does not exist, `fs::canonical` sets the error, and the loop breaks without recursing. The lookup then falls through to whatever follows the loop and never reaches the disk. The fix is already in the data: every entry of `slaves/` is a symlink to that device's own folder. Canonicalising `slave.path()` directly lands on the partition's folder. The recursive call then sees its `partition` file and steps up to the parent disk, whose `device/model` is there.

With that, `DiskModel` no longer needs `sysRoot`, so I drop the parameter and update the call in `BlockDeviceModel`. Any other caller or declaration still needs a look. The depth limit below 8 and the first-slave-only choice stay as they are, and whole-disk slaves still resolve the same way. A test should build a fake sysfs tree: a dm device whose `slaves` entry links to a partition folder under a disk with a `device/model`. It should check that the disk's model comes back. It should also keep a whole-disk slave case and a nested mapping, such as crypt over LVM over a partition.